Today the rulers above and to the left of the text are only created by the edit widget, through its SetRulersVisible call. The editor's own ruler options, the horizontal and vertical ruler switches on its ruler settings, do not actually show or hide anything. I want turning those options on or off to make the editor create or remove the matching ruler and have the widget lay it out. Both ways of asking for rulers should then give the same result. A ruler created this way should follow the editor's units, and in character units each mark should be one character cell.

Right now TEasyEditWidget::SetRulersVisible creates and deletes the two TEasyRuler objects itself. It sets the viewport margins and hands raw pointers to the editor through SetRulers. The editor's TEasyEditorRuler options (roHorzRuler, roVertRuler) never reach that code, so the options object and the visible rulers can disagree. I want the editor to be the single owner of this choice. Every UpdateRulers call will first run SyncRulerSwitch, which compares the options with the rulers that currently exist. It creates a missing ruler under FHost->RulerParent(), with vertical orientation where needed and OnChange wired to RulerIndentChanged. It deletes a ruler only if the editor created it. The FOwnHorzRuler and FOwnVertRuler flags mark that ownership, so rulers a caller attaches through SetRulers are never freed by the editor.

The widget then shrinks. SetRulersVisible only translates its two booleans into the options. A new host call, PlaceRulers(QWidget*, QWidget*), stores the rulers, sets the 25-pixel margins and positions them. The old positioning routine is renamed PositionRulers, and resizeEvent keeps calling it. Because the editor may delete a ruler the widget still points at, the widget's fields become QPointer, and so do the editor's. Another design would have the widget watch the options, but the editor already owns both the options and the units, so putting the sync there keeps one source of truth.

There are edge cases. With no host, or a null parent, nothing is created. PlaceRulers is called only when something actually changed. In erCharacters units, pixels per mark comes from the painter's default line height for the vertical ruler and default char width for the horizontal one. Units are re-applied to the rulers the editor created on every sync, which probably also needs a call when units or the font change. A test should toggle each option, check that the ruler exists and has the right margins, and check that an externally attached ruler survives the options being turned off.